The settings window ("Nastavení") only touches ID3v1 tags. MP3 files often also carry an ID3v2 tag, and players show that tag in preference to the ID3v1 one, so edits made here can seem to have no effect. Files that have only an ID3v2 tag appear empty when renaming, searching and cataloguing. Two opt-in choices are wanted. One edits the ID3v2 tag too whenever a file has one. The other reads ID3v2 for files that lack an ID3v1 tag. Both start unticked, including for settings saved by earlier versions.

The dialog builds six check boxes today. CheckBox1–5 map onto the Settings fields through ApplySettingsString and ReadTicks. CheckBox6 is the journal box and is kept outside the string. Every box's toggled signal is wired to ReadTicks so that current_ stays live. The Settings struct and the string format now carry alsoId3v2 and id3v2Fallback at positions 6 and 7. The dialog needs two more boxes, CheckBox7 and CheckBox8, with Czech labels, placed in settingsGroup. They have to join the toggled loop, get ticked in ApplySettingsString and be read back in ReadTicks. I deliberately put them after CheckBox6 in numbering, because CheckBox6 is the journal box and does not belong to the settings string. Renumbering it would break existing object names and tests. I keep the header comments in line so nobody assumes box number equals string position.

Consumers outside the dialog include the catalog adder and probably the search page, which reads the fallback through a pointer to the live settings. A test should pin several things down. Both boxes start unticked from an old "11111" string. The CheckBox7 label text is fixed. Ticking only CheckBox7 and pressing OK stores "1111110" and sets alsoId3v2. Ticking only CheckBox8 stores "1111101". Cancel restores the prior state of both the box and CurrentSettings. The "1011001" startup row should also round-trip.